Some boxes still act on command keys. A character held with Alt or Meta, or Ctrl on the keypad, should type nothing and go on to the window. Today a filter on a box can see such a key before the box refuses it. Every text box, multi-line box and combo box should behave the same way, so a greyed button's mnemonic never types into or changes a box.

Right now the refusal lives in several places. MultiLineText checks `TypingLimit::isCommandCharacter` at the top of `keyPressEvent`. TypingLimit's own event filter does it for each limited line edit, and the auto-match combo filter does it again. Form installs an application-wide guard, but only for combo boxes. A check in `keyPressEvent` runs after every event filter on the widget. A per-box filter only wins if it happens to run before the others on that box. So another filter, such as a paste catcher, can probably act on Alt+letter first.

An application-level filter runs before any object's own filters. So I'll widen the existing combo guard into one `TypingLimit::guardCommandKeys`. It will recognise a line edit by its TypingLimit validator, plus MultiLineText and QComboBox. Line edits without a limit are left alone. Not every box is made through Form, so each maker calls the guard: `apply`, `installAutoMatch`, the MultiLineText constructor and Form. A static QPointer keeps it to one instance, and it is skipped when no application exists. After that the per-box checks can go.

Tests should pin down four things:
- Alt+letter in a MultiLineText that also has a filter on it leaves the text unchanged and reaches the parent.
- AltGr (Ctrl with Alt) still types.
- Ctrl+V still pastes.
- A combo's choice does not change.